The fuzz target for the chosen-server line drives doChosenPrinter, which makes a folder for the server's picture in the temporary directory, and that folder is left behind after the run, most of all when the run is killed. The run should leave nothing behind however it ends. libFuzzer's own temporary files should still go where the caller's TMPDIR points.

Today the target reads the line and passes it through doChosenPrinter against a server that answers with two queues. doChosenPrinter makes its picture folder under $TMPDIR, and nothing in the target removes it. Cleaning up after each call would not help a run killed mid-input. The other fuzz targets are moving to the shared scratch folder helper, which makes the run's folder from a namespace-scope variable at program start. A separate remover process deletes that folder when the run ends, even after _Exit or SIGKILL. A TMPDIR that cannot hold the folder stops the program with a one-line reason before libFuzzer runs anything. So I take a g_folder from ScratchFolder("wizard-chosen-printer-fuzz") and make it the $TMPDIR that doChosenPrinter sees.

Timing matters here. If I set TMPDIR at program start, libFuzzer's own temporary files would move into the scratch folder. So I set it with setenv inside a function-local static on the first input, which runs once, and I discard its result. setenv needs stdlib.h. A test should run the target, kill it hard, and check that no picture folder is left in the caller's TMPDIR while libFuzzer's files still land there.